Four built-in script commands, GraphicTextOut, PageFeed, OrignalCharactorSet and GraphicCharactorSet, are listed in the built-in command table but have no handler, so scripts that call them do nothing. They need to work. Text output and page feed are basic to any visual-novel script. The two character-set commands let a font draw listed characters from images. For those, a script that leaves out DefaultWidth or DefaultHigth should keep the set's current design size. Today the size would be overwritten, probably with zero, and that breaks image glyph layout.

The built-in command table pairs each command name with a handler and its parameter names. Entries 11, 13, 39 and 40 (GraphicTextOut, PageFeed, OrignalCharactorSet, GraphicCharactorSet) still carry nullptr as their handler. The comment above the table says a record's handler arrives with the command's own area, so these four are waiting on the text area. I will write their handlers in a text commands header and source, include that header in the table's file, and point the four entries at CommandGraphicTextOut, CommandPageFeed, CommandOrignalCharactorSet and CommandGraphicCharactorSet. I keep the address-of form that the system commands nearby already use.

The two character-set commands differ only in the glyph kind they ask for. OrignalCharactorSet maps to GlyphSetKind_TintedImages and GraphicCharactorSet to GlyphSetKind_ColourImages, and both end in LoadCharacterSet. The problem is how that function takes the design size. It takes defaultWidth and defaultHeight as plain int64. ApplyPendingCharacterSets then copies them onto the glyph set every time. A handler that finds DefaultWidth or DefaultHigth missing has no way to say "not given", so it would have to pass some number. That number would overwrite the set's existing size, most likely with zero.

I could have each handler read the current set's size and pass it back when the argument is missing. But that reads the set from the script thread under g_glyphSets.lock. The pending entry is only applied later on the render thread, so another load or a DefineFont in between could make the value stale. The cleaner route is to carry classOptionalValue<int64> through LoadCharacterSet and PendingCharacterSet. ApplyPendingCharacterSets then assigns each dimension only when IsSet() is true. The decision stays on the render thread, at the moment the list is applied. Width and height are independent, so giving only one changes only that one. The header comment should say that a size that is not given leaves the set's own.

The signature change reaches every caller. The glyph set tests need a small helper that wraps a value as given. The threading test, which loads 200 lists from a script thread, should build one optional set to 20 and pass it for both sizes. Any other caller of LoadCharacterSet in the project still needs a look. I also need to check how the argument layer tells me whether a named parameter was supplied, so the handlers can fill the optionals correctly.

Tests should pin down a few things. With both sizes given, the set takes them once the pending entry is applied. With one or both omitted, the earlier values survive. An unknown font still returns false and creates no set. The kind is still stored even when the list file is missing.